In our question boxes built through MsgBox ("continua S/N ?" and similar), the letters printed in the question do nothing. Pressing S or N, with or without Alt, is ignored, so the user has to move to the right button and press Enter, or click. Users coming from the old program expect the answer's letter to answer the question, as the text itself invites. Each Sim/Não/Repetir/Anular/Ignorar answer should be chosen by its first letter alone or with Alt, and Esc should still answer "Não" on a yes/no question.

MsgBox builds a QMessageBox from a list of standard buttons, each paired with a Resposta and a plain Portuguese label: "Sim", "Não", "Repetir", "Anular", "Ignorar", and so on. None of the labels carries an access letter. Qt only matches a letter key to a button through its mnemonic, so no letter ever picks an answer. Enter activates the default button and a click works, which matches what users see today.

The smallest fix is to put an ampersand before the first letter of each answer label: "&Sim", "&Não", "&Repetir", "&Anular", "&Ignorar". That gives every button a shortcut, and Alt+letter then works through the normal shortcut system. QMessageBox's own key handling probably also matches an unmodified key against the buttons' shortcuts, which gives the bare letter that "S/N ?" invites. I prefer this to filtering key presses myself or subclassing the box, because it keeps the existing way buttons map back to a Resposta. I leave "OK" and "Cancelar" without letters. Cancelar is still reached with Esc or a click, and this avoids pulling in more letters than the questions ask for. "Não" takes N even with the accented ã later in the word.

Esc needs care. On a Sim/Não box the answer to Esc should stay "Não", so the test must check that no escape behaviour changed along with the labels. Enter should keep answering the default button.

The test should drive a real MsgBox in a loop over cases: S, N, Alt+S and Esc on SimNao; S and N on SimNaoCancelar; R on RepetirCancelar. Each case uses BotaoPadrao::Segundo, so on the S and R cases Enter alone would give a different answer and a pass really comes from the letter. Keys go to the box's window handle so that Alt takes the path a real keyboard takes. If a key answers nothing, a timer closes the box so the loop cannot hang. The failure message records the key and the button labels, which makes a missing mnemonic easy to see. AbortarRepetirIgnorar also gains letters, but this test does not cover it.